Music modules always play at libopenmpt's built-in stereo separation. Modules whose channels are panned hard left or right sound harsh on headphones, and there is no way to narrow them, make them mono, or widen them. The settings should allow a stereo separation in percent, from 0 for mono up to a wider-than-default spread. The default should be the current behaviour, and captured audio should honour the setting too.

Right now the Mixer keeps the distance, roll-off and Doppler factors plus the copy budget and limiter state, but nothing about stereo width. MusicLoad hands each openmpt module over untouched, so it renders with libopenmpt's default separation of 100. The header needs a default of 100 and a maximum of 200, plus a setter. Like Set3DFactors, the setter stores a value under mixer.lock. It clamps the input to 0..STEREO_SEPARATION_MAX so a bad settings value can't reach libopenmpt. Init resets it to the default, the same way it resets copyBudget, so one run's setting doesn't carry into the next.

I'll apply the value in MusicLoad through openmpt_module_set_render_param with OPENMPT_MODULE_RENDER_STEREOSEPARATION_PERCENT. I'll do it while mixer.lock is held, so the value read is the current one. It would also be possible to walk every loaded music and update it live. I won't, and the header will document that the setting affects musics loaded from then on. That keeps the setter cheap and avoids touching modules the audio thread is rendering. The caller, probably the settings code, has to call SetStereoSeparation after Init and before scenes load music, and its own `stereoSeparation` setting field still needs adding.

The test should capture a scene with a test MOD at separation 0 and check two things. The audio must not be silent (peak above 0.01), and every frame's left and right samples must be exactly equal.